The agent and mirctl each decide on their own whether four signature bytes may be written at offset 440 of a disk's sector 0. mirctl can pick a new signature without checking that sector at all. On a disk that carries a whole-disk file system or database header, this overwrites real data and breaks any checksum taken over the sector. Both tools should apply one rule, refuse such disks, and read sector 0 only from real block devices.

Today the agent's qor_sector0_signable decides inline. It accepts a sector only if the existing signature is zero and the sector either ends in 0x55 0xAA or is entirely zero. mirctl's check_volume_signature draws a replacement signature without ever looking at sector 0. I am moving the core rule into the library so both callers share it. The agent keeps its own extra demand that no signature is present yet, and mirctl passes the primary's sector 0 into check_volume_signature. The shared rule accepts a partition-table marker at 510–511 outright. Otherwise every byte must be zero, except the four bytes at HM_SIGNATURE_OFF, so that a sector already holding a signature still counts.

Reading sector 0 needs the same block-device refusal as get_volume_signature, so I am factoring that stat check into one helper both paths call. Reading the whole sector with a short read reported as -EIO seems better than letting each caller open and pread on its own.

The tests should pin the boundaries exactly. A byte at 439 or 444 must be refused, and one at 441 accepted. A zero sector is accepted. Boot code at byte 0 passes when the table marker is present and fails when it is not. A lone byte at 511 without 0x55 at 510 is not a table. I am also extending the non-block-device test so the new sector read returns -1 on a plain file.